The simulated token copies the command block back to the caller's memory after every command that has a block. The real driver does not do this for commands that have nothing to return: the various INIT calls, update and verify calls, destroy, set-attribute, close-session, login/logout, set-PIN and similar. This makes the simulator behave differently from the driver and hides caller bugs. For those commands the simulator should leave caller memory untouched, the way the driver does. When a test explicitly rewrites fields of the block, it must still be copied back.

Right now the handler fills `blk`, applies any configured `rewrites` over it (each one only when `rw.first + 4 <= n`), and then calls `kyrsim_copyout` whenever `n` is nonzero. So every command with a nonzero `block_size` gets its block written back to `arg`, whether or not the card had anything to report. The driver copies nothing back for input-only commands, and the simulator should do the same.

I'll add a small predicate, `writes_back(cmd)`, that returns false for the input-only commands: encrypt/decrypt/sign/sign-recover/verify/verify-recover/digest init, digest/sign/verify update, verify final, verify, digest key, seed random, destroy object, set attribute value, find-objects init and final, close session, login, logout and set PIN. Everything else defaults to true. Defaulting to true means a command I forget to list keeps today's behaviour rather than silently losing output. The copy-out condition becomes `n && (writes_back(cmd) || !rewrites.empty())`. A rewrite hook exists so tests can inject values the caller then sees, so it must still force the copy. A list keyed by command is clearer than deriving this from `block_size`, because size says nothing about direction.

The tail copy-out is left alone: it still depends only on `err` and `tail` being non-empty. It's worth checking whether any listed command can produce a tail. A test should check three things. For each listed command, caller memory is byte-identical after the call. A writing command such as encrypt still returns its block. A listed command with a rewrite configured does get its rewritten bytes copied back.